Decompressing many small .xz or .lzma files is slower than it should be. Every stream makes liblzma allocate its working memory afresh, including a dictionary that can be as large as the header asks for, and each stream also gets a new output chunk. Across thousands of files that fresh allocation and page faulting adds up. We want each stream to reuse memory that earlier streams left behind, so the cost is paid roughly once per run rather than once per file.

Today LzmaStream allocates its output chunk with new char[kChunk] behind a unique_ptr, and LzmaDecoder hands liblzma no allocator, so liblzma mallocs its own internals. The largest of these is the dictionary, sized by the stream header. When a stream ends, all of it goes back to the system, and the next file faults it in again. The project already has a buffer store in workers, through the Buffer type and the allocate_unsized / release_unsized pair, so reuse means pointing these allocations at that store.

For the output chunk, I make out_ a Buffer of kChunk and pass out_.data() to drive. For liblzma I build a static lzma_allocator whose alloc multiplies n by size and calls allocate_unsized, and whose free calls release_unsized. It needs no opaque pointer. I set it on raw() in the LzmaDecoder constructor before lzma_alone_decoder or the stream decoder is initialised, because liblzma reads the allocator at init. I leave the encoder's allocator as it is for now, since the complaint is about reading. One thing to check: in threaded decoding, liblzma's worker threads free blocks that other threads allocated, so the store has to accept cross-thread release. It does, but the comment should say so. Overflow in n * size is probably not a concern at the sizes liblzma requests, but it deserves a quick look.

The same store can serve libbz2's bzalloc and bzfree in the bzip2 fuzz target, where fresh megabytes per stream dominate under ASan. A test should decode many small .xz and .lzma inputs one after another, threaded and single-threaded, check that the output is unchanged, and check that the store holds no leaked blocks.